When I rotate or flip a picture on a disk that is mounted read-only, the main window says the picture itself is write-protected. That is misleading. The user goes looking at the file's rights when the real cause is the disk. The message should name the read-only disk when that is the cause. It should keep the current wording for a picture that is really protected.

RotateFlipPicture decides that a picture is not writable in one of two ways. Either the QFileInfo permission bits have no write flag, or faccessat with W_OK and AT_EACCESS fails. Either way it shows text 14020, "Das Bild ist schreibgeschützt…", followed by the path, and returns without touching the file. On a read-only mount the permission bits still look writable, so faccessat is what fails, and it sets errno to EROFS. I can tell the two causes apart by clearing errno before the check and testing it for EROFS afterwards. The other way would be to query the mount with statvfs, but that costs a second system call when the answer is already there. If the permission bits alone fail, faccessat is short-circuited and errno stays 0, so the old text is still used. That is the right result. The new message is text 14022, built in the same form: text, newline, path.

This matches the new ReadOnlyDisk write-failure reason used on the save-back path, so both places name the disk. I need to include <cerrno>. The existing user-files test for a read-only disk should now expect the exact disk wording and the full path, and the picture's bytes should stay unchanged.